Each new record pays for two walks of the record-page index tree. One walk finds a page with room. A second walk then finds that same page's entry so its count can be raised. On a growing table this is wasted work on every insert. I want the add to reuse what the search already found, and to fall back to the full search when that information no longer fits. The index pages on disk must end up exactly the same either way. Tests should prove this identity and show that a wrong location is never trusted.

Today the `Table` helper in the record-page index tests mirrors what the disk record manager does. It calls `FindPageForNewRecord(Session, page)`, takes a free or new page when none is found, and then calls `AddRecord(Session, page, 1)`. The add step knows only the page number, so it has to search the tree again for the entry that lists that page. The search has just stood on that entry, either in the last leaf or in the first one, so the second search repeats work already done.

My plan is to let the caller carry a small per-operation record of where the search found the page: the leaf page number and the entry number. `FindPageForNewItem` fills it in when it finds the page in an edge leaf and leaves it unset for a page found in the middle. `AddPageItem` takes it as an optional pointer. I considered caching the last path inside the index object instead, but that state would outlive the operation and go stale across sessions and tree changes. A value the caller owns, defaulting to nullptr, keeps every existing call unchanged. The add must never trust the spot blindly. It checks that the leaf's entry still lists the page and searches the tree when it does not. In the disk record manager, only the record page changes between the find and the add, so the spot stays valid there.

In the test file, `Table` gets a flag that says whether to pass a spot. The flag defaults to false, so the existing tests keep their behaviour. The include for the random support is needed because the first new test seeds it.

The main test has to pin down that the spot is purely a shortcut. I run the same 8000-step workload twice, once with spots and once without, and compare the stored page bytes and the page-to-count map. The workload is roughly seven inserts in ten, mixed with deletes from the last page, the first page or a random one. That exercises inserts at the end, the start and the middle, leaves that split, and pages that empty and come back. Page states draw random values, so both runs go under the same `rtl::SeededRandom` inside a `rtl::ScopedRandom`. The same changed pages then get the same random contents, and a byte comparison means something. Before comparing, I call `Validate` and `CheckTree` and apply the page manager's changes. I also require more than 20 stored pages, so a tree too small to have several leaves cannot pass by accident.

The second test covers spots that do not list the page. It fills the index so the last listed page holds 2 records and asserts that the tree has more than one level. It then feeds `AddRecord` a series of bad spots: the entry just before the right one, an entry number past the leaf's end, a negative entry number, the first leaf instead of the last, and the root node with the leaf's entry number. Each time, the right page's count must go up by one and the listing must still have 200 entries. That shows no stray entry was raised or inserted.

The count must stay within a page's room, so the test deletes two records once the page reaches 4. At the end, `Validate` checks the total of 4·199 plus the final count. The out-of-range cases matter most: the check in the add has to bounds-test the entry number before it reads the leaf.